The "NFL Team Information" menu item still lands on the not-built-yet placeholder. Users need it to show a chosen team's season schedule, taken from the shipped schedule file, and to set that team's bye week in KVLW.INI. Until then the bye weeks can only be changed by editing the settings line by hand. The same edit should be scriptable as a batch command, `set-bye --team CODE --week N`, with week 0 meaning no bye. Whoever checks a team's games or fixes a bye week today has no working path in the program.

Today the menu entry is listed in kNotBuiltYet and nothing answers it. The pieces I need mostly exist. ReadTeamScheduleFile loads TeamScheduleFileName into lines, FindNflTeam turns a code into an index, and ReadByeWeekSetting and ByeWeekSettingText read and write the bye-week line. So the work is a TeamInfoScreen registered as "TeamInfo", a way to pull one team's section out of the schedule lines, and a batch command that edits one team's bye week.

The section scan is the part with real rules, so I want it as a pure function, TeamScheduleFor(lines, team), returning a TeamSchedule with Lines and ShowNote. Then I can test it apart from the screen. The file has no fixed layout I can index into, so I match headings loosely. A line is a heading when its first ten characters equal the team table's name padded with blanks to ten. That lets a bare "LA Rams" line count, and it keeps "New York Jets" from matching the Giants' heading. The section is every line after the heading up to a blank line, or up to the end of the file. If it is empty, because the heading is the last line or a blank line follows it, Lines holds the single ScheduleNotFound message. I stop looking for headings at the "(ALL " footer line, because whatever follows it is not a team section. ShowNote is set when any shown line carries a "*", probably so the screen can print the Sunday-night footnote. A "*" on the heading itself must not set it.

The test should cover all of those rules against one small sample file with ten-character near-collisions. It should also check the fallbacks: an unknown team, a heading at the end of the file, an empty file, and a section with no closing blank line.

For set-bye I check arguments before touching the settings, so a refused command never creates KVLW.INI. The team must be a real NFL team; the free-agent code "FA" is refused. The week must parse and lie between 0 and NflMaxWeek. A lower-case code is upper-cased first. Only that team's slot changes, and the output JSON reports the team, the week and its NflWeekLabel.